The settings page has no way to set a pause between requests. When the site starts refusing or throttling access, users can't slow the program down. Users need a visible request-interval control, in seconds with 0 meaning no wait, that is saved at once and restored on startup.

The window contract in QtWindow reads and writes controls by name. text() and setText() handle several widget kinds, ending with plain text edits and group boxes, and they fall through with nothing done for any kind they do not list. The settings page is about to get a QSpinBox named 编辑框_请求间隔. The startup code will load the stored value through setText, and the test reads it back through text(). So both calls need a QSpinBox case. text() returns the value as a decimal string. setText converts the string with toInt and sets the value.

Writing from the program must not fire valueChanged. If it did, loading the setting at startup would call the change handler and write the value straight back to the file. Check boxes already follow the rule that writes made by the program raise no handler. I'll keep that rule with a QSignalBlocker around setValue instead of adding a flag in the handler. The test should check that typing writes the setting at once. It should also check that setText("30") changes the box but leaves the stored "15" alone.